The simulated line can deliver reply bytes out of order. When a later reply has a shorter first-byte delay than an earlier, slower one, its bytes overtake the earlier reply's, or the two replies interleave. A real transmitter answers strictly in order. The simulator should do the same, in both the pty-backed simulator and the in-process line, so that clients are tested against realistic byte ordering.

In PtySim::serve, each chunk read from the pty is fed to sim_.Feed. Every byte of every returned SimReply is stamped with t0 plus firstByteMs plus (k+1)·charMs and appended to out. Then out is stable-sorted by time. SimLine::Send does the same with queue_. The sort orders bytes purely by their computed times, so a quick reply that follows a slow one ends up ahead of it, or mixed into it byte by byte. That is what causes the misordering. The sort was probably meant only to merge schedules, but it is exactly what lets replies reorder.

Instead, I clamp each byte's time to be no earlier than the last byte already queued and append it in Feed order. The sort is no longer needed because the queue stays monotonic. This also holds across separate reads, because out and queue_ persist and the clamp compares against whatever is still pending. After a late reply, following bytes arrive back to back with no extra gap. I make both files change together. A test should send a slow request and then a fast one, and assert that the bytes arrive in request order and that the timestamps never decrease.